Each `ThreadPool::Run` call waits until every worker in the pool has woken and checked in, including workers the job does not use and after all its tasks are done. This makes short jobs pay for the slowest wake-up. `Run` should return as soon as its own tasks finish. A worker that wakes late must still never run a task of the next job or see that job's function and body half-set.

Today `Run` resets `next_` and `checkedIn_`, bumps `generation_`, runs tasks itself, then spins and finally blocks on `finished_` until `checkedIn_` reaches `workers_.size()`. As the comment there says, that wait exists only so that no worker can still be claiming from `next_` when the next job resets it. Otherwise a straggler could grab a task index of the new job, possibly before `fn_`, `body_` and `tasks_` are consistent. So the wait guards correctness, but it ties every job to the wake-up of every worker.

I will pack the job number into the high 32 bits and the next task index into the low 32 bits of one atomic `state_`. A worker then claims a task with a compare-exchange that fails if the job has changed. A late worker sees a different job number and simply returns. `Run` waits on `done_` reaching `tasks`, and whoever finishes the last task notifies `finished_`. `fn_` and `body_` stay stable because a new job cannot be posted while any task is unfinished.

`tasks_` and `threads_` become atomics because workers now read them without the mutex. The destructor bumps the job half instead of `generation_`. `Work` compares only the job half. The 32-bit job number wraps, which is probably harmless, since a worker would have to miss 2^32 jobs for a stale claim to match.

A test should post many tiny jobs back to back with fewer threads than workers. It should check that each task index runs exactly once with the right body, and that `Run` returns without waiting on idle workers.